When an octree level is loaded, settling polygons into nodes and routing their vertices spends much of its time waiting on memory. The polygons and their corner records lie scattered across the heap, and each is touched for the first time in this pass. The per-vertex child lookup sits in a different translation unit from the loop that calls it for every corner at every level, so it cannot be inlined there. Level loading should get faster on large levels without changing which child a vertex goes to or the order polygons are listed.

In `Settle`, the range-for over `entries` reaches each polygon and, through `routing.vertices[corners[i]]`, each corner's `point` record. The pass stamps vertices with `listing` as it goes. For a big level this is the first time those polygons and points are touched, so every entry probably stalls on a cache miss. `FirstChildHolding` is the cheap replacement for up to 48 plane tests per vertex. It lives in another file, so the compiler cannot inline it into the pass that asks it for every corner at every level.

I plan to move `FirstChildHolding` unchanged into this file, just after the anonymous namespace and before `AddMesh`, so the calling pass can inline it. Its body stays the same: the closed-box test, the NaN rejection returning -1, and the bit layout {1, 4, 2} for x, y, z. For the loop I am switching to an index and prefetching in two stages, since the point address is only known through the vertex table. Eight entries ahead, I fetch the polygon (for write) and its corners' table entries. Four entries ahead, by which point those table entries should have arrived, I read `point` and fetch both the first and the last byte of the `L3DPoint`, because a record may straddle two cache lines. I cap the corners at `i < 4`, matching the four corner slots per entry. I use plain bounds checks on `k + kAhead` so nothing is read past the end. I could instead reorder the entries by address, but that would change the listing order, which must stay as it is.

Prefetches never change results, so the tests should pin down behaviour that must not move. The child chosen for points on the split, on the box faces, and NaN should be the same as before. Settling should give the same polygon listing and vertex copies on a large scene. Nearby passes, such as `Redistribute` and `PlacesOfCorners`, get similar look-ahead fetches.